Converting place names from UTF-8 to CP932 is a hot spot when many names are written. Every call builds and returns a fresh string, decodes each non-ASCII character through the general decoder and appends to the result one byte at a time. Truncating to a byte limit walks the text from its start, and it only accepts NUL-terminated text. Callers should be able to append a name's CP932 form to a buffer they already hold, and to truncate a string view directly. Output must stay the same, including the '?' replacements and the record of unmapped characters.

Today `Utf8ToCp932` reserves a new string and loops over the input. ASCII bytes are copied as they are when the encoder allows it. Every other character goes through `DecodeUtf8`, then `IsIgnoredTag`, then `Encoder::Append`, which does a look-up and pushes one or two bytes onto the string. Each `+=` is a separate append with its own capacity check. A caller that gathers many names pays for a new string per name and then copies it again. `Cp932TruncatedLength` finds the length up to `room + 1`. When the text is too long, it walks whole characters forward from byte 0 to learn whether the byte just before the cut is a lead byte.

I will add an entry point that appends to a caller's string and takes a `string_view`. `Utf8ToCp932` becomes a thin wrapper around it. Inside, I write through a pointer into a 256-byte stack buffer. No character produces more than two bytes, so I flush to `out` whenever the pointer passes `buffer + 254`, and once more at the end. A short name then costs a single append. For this to work, `Encoder` should hand back the code instead of appending it, so `Append` becomes `Code`, which returns `kNoCode` at or above 0x10000 as before. I keep the buffer instead of relying on `reserve`. Reserving `utf8.size()` on a string the caller reuses does not help much, and it still leaves a capacity check on every byte.

Most non-ASCII input is kana and kanji: three-byte sequences. If the lead byte is E1 to EF but not ED, no overlong form or surrogate is possible. In that case only the two continuation bytes need checking, which I test at once with `memcpy` into a `uint16_t` masked by 0xC0C0. I also require `size - i >= 3` before reading them. If such a character has no code, it falls through to the general path, so the '?' and the unmapped record still happen there. The general path uses `DecodeCommonUtf8` and falls back to `DecodeOtherUtf8`; I should check that the pair behaves like `DecodeUtf8` on invalid input. I now look up the code before `IsIgnoredTag`. That is probably equivalent, because the tags lie beyond 0x10000 and get no code. The unmapped vector now gets a `string_view` substring, so `emplace_back` is needed to construct the `std::string` explicitly.

For truncation, the forward walk is wasteful on long text. I can instead count backwards. A byte that cannot lead a character always ends one. So the run of lead-capable bytes just before the cut pairs up from its start, and an odd count means the last byte is a lone lead and must go. The count stops at the start of the text. Both overloads share this helper. The new `string_view` overload bounds the length with `memchr` over at most `room + 1` bytes, so an embedded NUL still ends the text as it does for the pointer version.

The header needs both new declarations. This file needs `<cstring>` and `<string_view>` if they are not already included. Callers that build a string and then append it can move over to the new entry point.

Tests should compare the new conversion against a plain per-character reference. They should use random texts both shorter and longer than 256 bytes so the flush is crossed, and they must cover invalid sequences, E0 and ED leads, truncated tails, unmapped characters and ignored tags, checking the unmapped list as well as the output. Truncation should be checked against the old forward walk at every limit, for both overloads, including negative limits and embedded NULs.